The tone tips window always builds its own Qt-based tone player, so it cannot use whichever tone output suits the platform it runs on. The window should get its default tone player from the same system-level choice the rest of the app uses, so playback works consistently everywhere.

Right now the convenience constructor of FrmToneTips hardwires std::make_unique<QtToneOutput>() and includes the Qt tone header directly. The serial side is moving the same way: LinkRunner is switching from constructing QtSerialLine to MakeSystemSerialLine, and its event waiting is being adjusted for Qt's Windows dispatcher. That suggests the concrete backend should be picked in one place, not named by each caller. So I'd have the delegating constructor call a system factory, MakeSystemToneOutput(), declared in features/qt/system_tone_output.h, and let that factory decide which implementation to return.

The constructor that takes an injected TimerFactory and ToneOutput stays as it is. Tests that pass a fake output are therefore unaffected. The factory must return std::unique_ptr<ToneOutput> and must never return null, since the window probably uses the output without checking. I still need to look for any other place that constructs QtToneOutput directly and update the build files for the new header and source. A test should check that the factory returns a usable, non-null output and that the injecting constructor still uses the output it is given.